The placeable metafile header for WMF output is built privately inside the WMF writer. Other outputs and the lumtar tool need to write the same little-endian headers, so the layout would be copied and could drift. There should be one definition of the placeable header, its key, size and checksum, usable anywhere. The WMF files written must not change byte for byte.

Right now BarToWmf fills a 22-byte buffer through a file-local BuildPlaceableHeader. It zeroes the buffer and writes the 0x9AC6CDD7 key at offset 0. It writes width and height into the low 16 bits at offsets 10 and 12, and 2540 units per inch at 14. Last it XORs the ten words before the checksum and puts the result at 20. It uses PutDword, PutWord and GetWord from output/le.h. The logic is correct. The problem is only where it lives: the bitmap headers and the lumtar tool are meant to share one byte-order-neutral definition, and a copy in this file would be a second one.

So I am dropping the local constants and the builder. The file will include the shared header module, and BarToWmf will call PutPlaceableHeader with the same buffer, width and height. The shared version does the same field writes and the same checksum, so the output stays the same. It takes a plain pointer where the old one took an array reference. That is still fine, because the caller's buffer is sized from PlaceableHeaderSize. Other places that include output/le.h probably need a look, to check they still build or should move over too. A test should compare the 22 header bytes, checksum included, for a few sizes against what the current code writes. That should cover widths above 16 bits, where only the low word is stored.